Hosts can hand the plugin a bogus sample rate: zero, negative, NaN or absurdly large. The plugin should ignore such a rate and keep playing at its previous one. A replacing process call that fails should leave silent output, never a half-written block.

Right now the VST wrapper has no defined range of sample rates that it accepts. A host that sends zero, a negative value, NaN or something huge through the set-sample-rate path can leave the instance unable to produce sound. I want to give IPlugVST explicit bounds, kMinSampleRate at 1000 Hz and kMaxSampleRate at 768000 Hz. The handler will keep the current rate whenever a request falls outside that range. I prefer this to clamping, because a nonsense value says nothing about what the host actually wants. NaN needs care: a plain less-than check lets it through, so the test must be written as an inclusive in-range check that NaN fails. Whether the boundary values themselves count as valid also needs pinning down.

The second part concerns the replacing process calls. If one of them bails out partway through, the host can be left with stale or half-filled buffers. I plan a SilenceOutputs template, instantiated for both float and double, that zeroes every output across the frame count. The failure paths will call it. On the Quarvi side, the constructor should probably prepare processing at the default rate so that a host which never sets a rate still works. Tests should cover three things: a rate of 0, NaN or 1e9 leaves the previous rate in place; rates at the bounds are accepted; and a failed process call leaves all outputs at zero.